Each module declares its extern "C" library entries by hand, so the C++ signatures can drift from the Python signature files the entries are built against. Small fixed-size vectors are also written several ways: std::array in the nonlinear laws, and local Vec2/Vec4 aliases inside individual namespaces. The entries should be declared from the signature files, and the toolkit's shared fixed-vector types should be used throughout. This keeps the Python face and the C++ definitions in step and stops each module from redefining the same small types.

Right now the nonlinear laws file defines its entries, such as fphahntsai_ and nladam_, against declarations in its own module header. Its small vectors are plain std::array: the argument pack in hahn_tsai_stress is a std::array of hahn_tsai_nargs doubles, and adam takes its lg pair as a const std::array<double, 2>&. Other modules are dropping their namespace-local Vec2/Vec4 aliases in favour of the toolkit's shared ones. They are also dropping their handwritten extern "C" blocks in favour of the generated zelkor_entries headers. This file has to follow, or the laws module stays the one place that spells things differently.

I include "zelkor_entries/nlcollection.hpp", so every extern "C" definition here is compiled against the declaration generated from the signature file. A mismatch in pointer constness, Fixed extents or noexcept then becomes a build error instead of silent drift. The handwritten entry declarations in the laws header probably need to go too, and the header's declaration of adam must switch to Vec2 to match. I swap std::array for SVec<hahn_tsai_nargs> and Vec2 instead of keeping std::array. That way math::fixed_point still receives something that converts to CVec, which I need to confirm SVec does. I avoid a per-file alias because that is the pattern being removed elsewhere.

Behaviour should not move. nladam_ still falls back to {0.25, 0.25} when lg is null. A test should call nladam_ with lg null and with an explicit pair, and hahn_tsai_stress on a known case, and check the results match the previous values.